The store pack install test builds its downloadable song pack by hand: a staging folder, a song record, a two-note chart, the audio streams, a list and an info file, all zipped. A new whole-application test of the store screens needs the same pack, and in some cases a larger one, so it can watch a download's progress. The fake content server should be able to supply that pack itself, so both tests share one definition.

Right now the pack is assembled inside the DownloadedPackAppearsInTheSongListAndPlays test, from its own stage TempFolder, a local ReadAll helper, SmfWriter and the songtest helpers. From there the entries go through FakeContentServer::ZipBytes. Copying all of that into the screens test would duplicate it. So I am moving it into a static on FakeContentServer that takes a song id and a title. The install test then shrinks to a single call with 70 and u"Downloaded", and it no longer needs its stage member, ReadAll, or the SmfWriter, fstream and iterator includes. The helper stages into its own temporary folder, so nothing is left behind when it returns.

A pack this small probably downloads too fast for a progress bar or a half-finished download to show up. So I am adding an optional padding size. When it is nonzero, an extra "padding.bin" entry of that many bytes is appended, filled from a multiplicative hash rather than zeros so it does not compress well. Its second argument to ZipBytes is tied to padding, which the header describes as every entry being stored. The install test should still see the song listed and playable, and the padded pack should come out larger by at least the padding.